The GUI test harness cannot check editor scaling. The test host does not record window-resize requests from the editor, and the recording view does not keep the point where it was clicked. Without both, tests cannot confirm that a scaled editor asks for the right window size and maps clicks to the right view coordinates.

The test host in this header records shown state, idle calls and parameter edits, and `edits` uses +index for a begin and -index for an end. It does not override `resizeEditorWindow`, so anything the editor asks for there goes to whatever the base class does and is lost to the test. I add an override that pushes the requested width and height into a `resizes` vector of `CPoint` and returns true, so the editor treats the resize as granted. A vector rather than a single last value lets a test check the order of requests and whether there were any at all.

The recording view keeps `clicks` and `lastButtons` but drops the mouse position. I add `lastWhere`, starting at {-1, -1} so a test can tell it was never set, and have `mouseDown` store its `where` argument. The test editor now passes `scale()` to `CPanelFrame`. Tests should check the resize size reported for a given scale and where a click lands in view coordinates.